In the recurring-entry list, an added entry's amount currently shows as a bare integer such as "-3500". Elsewhere amounts are moving to a consistent form with two decimals. This list should show the same form, "-3500.00", so that every money column reads alike.

Today the test for adding a recurring entry expects the amount column of the new row to read "-3500". That matches how the list currently prints amounts, as plain numbers without decimals. Other pages are being brought to a shared money format. The budget page test, for example, now flags any amount that lacks exactly two decimals. So the recurring list is the odd one out. The fix belongs in the code that fills the list, which probably should go through the project's money-to-text conversion rather than formatting the number itself. That code still needs a look. I would not just pad the string in the test.

The test should pin the exact text "-3500.00" for a whole-yuan amount. The other cells in the row should stay untouched: category, name, "每月月末", "不结束", and the month-end date. That way the change affects the amount only. A negative sign and zero cents are the edge cases this one value already covers.